The "too big" verdict for a number or a computed result is loosely defined as "beyond what the card holds", which mixes up two different things. Only values beyond any exact decimal, such as a pasted "1E40", should count as too big. Anything a field can be typed with should be a number. A result longer than its field is still a result, and the card refuses it separately.

Today StatoNumero::TroppoGrande is documented as "written like a number, but beyond what the card holds". Esito::troppoGrande says the result "does not fit". Both tie the verdict to the card's capacity, which is ambiguous. It could mean a field's width or the limits of an exact decimal. I want a single meaning. TroppoGrande is only for text that looks numeric but cannot be represented as an exact decimal, like a pasted "1E40". Anything that fits in a field is by definition a number. For Esito, a result that is too long for its field is still a valid result. The card refuses it on its own terms, so troppoGrande should not be set for that case.

Here I only reword the comments. The implementations of Stato and the computation that fills Esito probably need a look to confirm they already draw the line there, or they need adjusting. Tests should pin down three cases: "1E40" gives TroppoGrande, the longest digit string a field accepts gives Numero, and an overlong result keeps testo with troppoGrande false.